The "…" overflow menu in the documents window should start with "Сохранить как…", followed by a "Правка" submenu that holds Undo, Redo, a separator, and "copy results". Today these commands are not grouped this way, so they are harder to find from that menu. The test should lock in this order.

The GUI test copyResultsAsTable already reaches the window through the fixture. It focuses cmdSave and presses Ctrl+C to copy the results table. I want the menu attached to the cmdMore button to have a fixed structure. Its first action is actionSaveAs. Its second is a submenu titled "Правка" that holds actionUndo, actionRedo, a separator, and actionCopyResults, in that order. The window-building code that fills that menu probably needs adjusting to add the submenu and reuse the existing actions, and I still need to look at that. Reusing the same QAction objects, rather than making duplicates, keeps the shortcuts and enabled state consistent.

In the test I find the QMenu as a child of cmdMore and check the action object names. I use value(), but a short list still crashes, because the null pointer it returns is dereferenced right away. The separator's objectName is empty, so I compare it against an empty QString. The title "Правка" is checked by text, because a submenu action has no object name.